The factory-set sound tests render every patch on one note per octave, C2 to C6, at 1x and 4x oversampling. The tuning rule and the oversampling rule share those renders through a process-wide cache. That cache is built inside whichever of the two tests runs first, so that test carries the whole rendering cost. All the readings stay in memory for the rest of the run, and running one of the tests alone still fills the entire table. I want each patch rendered once and checked on the spot for both rules. No rule should be lost or loosened, and the failure messages should be as informative as before.

Right now `OctaveReadings()` holds a static table built by a lambda on first use. For each patch it loads one `PatchRenderer` without glide and looks up the design pitch. For every note in `kTuningNotes`, at factors 1 and 4, it stores the pitch centre in cents (NaN when there is no partial to read), the share of energy above 15 kHz, the peak and the RMS. Two tests index that table by patch position. The tuning test checks `pitch.known`, skips unpitched patches and requires every reading within 15 cents. The oversampling test compares the high-band share against `kHighBandMarginDb` above `kHighBandFloorDb`. It also compares either the RMS or the peak level against a tolerance of 2.5 or 1.5 dB.

The cost of this arrangement is hidden. The first test to touch the table pays for every render, so its reported time is misleading. The table also lives for the whole run, and the `OctaveReading` struct stores peak and RMS for every patch even though each patch uses only one of them. The two tests also stay in step only because both index by position in `Patches()`. The split buys little: both tests need the same renders, and they cannot be run apart without doing all the work anyway.

I plan to fold both rules into one test that walks the patches once. For each patch it loads the renderer without glide, renders each octave note at both factors and checks each render while it is still in hand. I considered keeping two tests and giving each its own renders, but that would double the rendering time for the same coverage. Keeping the cache would keep the problem. A single loop with two-element local arrays for the high-band share and the level is the smallest change that removes the shared state. The level slot holds RMS for random sounds and peak otherwise, so only the quantity the rule compares gets computed.

The tuning check needs care. Before, unpitched patches were skipped by `pitch.pitched`, and a missing partial gave NaN, which fails the `EXPECT_LE`. Now I read cents only when `TunedPartialHz` returns a positive frequency. For unpitched patches that is probably always zero, but I should confirm it never returns a positive value for one. Otherwise an unpitched patch would suddenly be held to the tuning rule. When a partial is named but not found, `PitchCentreCents` still yields NaN, and the comparison still fails. With no NaN constant left to build, `<limits>` can go. The `pitch.known` expectation moves into the merged loop and still runs for every patch. The random-sound decision now reuses the already-fetched `pitch` instead of calling `DesignPitchOf` again.

Everything else stays as it is: the two constants and their values, the 15-cent bound, the floor guard on the high-band rule, and the two tolerances. The message texts keep their content. The tuning message takes the oversampling factor from a named local, and the level message prints the difference directly. I will merge the two explanatory comments into one above the single test, keeping the C3 detune note and the ladder-whistle note, and mention that the renders come from one instance without glide.

The merged test must still fail on the same things: a pitched patch more than 15 cents off at either factor, a 4x high band more than 12 dB over the 1x one once it is above -30 dB of the whole, and a level gap beyond 1.5 or 2.5 dB. It should still skip when sound is not measured. I will also run it once to confirm that its failures, if any, match what the two old tests reported.